Today each data-file writer opens, writes and closes its file on every call. Between calls nothing holds the file. A second recorder can write into the same file. A file deleted or replaced during a measurement is silently created again. Nothing is forced to disk, so a crash can lose far more than the last moments of recording. A failed start can also leave an empty file behind. The file should stay claimed by one measurement from its first header to the end. Losing or replacing it should be an error, a crash should cost at most about a second of blocks, and a start that fails should leave no file.

Right now DataFileWriter is a thin base that only stores the file name. Each call in SdfWriter and TsdWriter reopens by name: a header write that creates the file, an append for a block, a resize through std::filesystem on Complete. Because every call resolves the name again, a file unlinked or swapped mid-run is created afresh under the same name and the writer never notices. No lock keeps a second recorder out. No fsync is ever issued. The base class is the natural place to fix this, because both formats share the problem.

I plan to keep a descriptor open from the first Begin until an explicit Release. Hold opens the file, creating it if missing, locks it, and records its device and inode. On later calls, Hold and Held check that the name still leads to that same device and inode. If it does not, they throw FileError instead of recreating the file. Held gives each write a BinaryFile over a duplicate of the descriptor. That way the derived writers keep their open-write-close shape without reopening by name, which needs the new descriptor constructor on BinaryFile. For durability I would rather not fsync on every block. A Flusher thread that syncs within a second, triggered by Written, bounds the loss to about a second and keeps the per-block cost low. SetDurable lets the benchmark switch it off.

The destructor can no longer be defaulted, because it has to stop the flusher and close the fd, and Flusher is only forward-declared. Discard removes the file only if this writer created it, so a pre-existing file is never deleted. MeasurementRun should call it when Begin fails, and in EndByWriteError when no block was written. Tests should cover these cases. Removing or replacing the file mid-run raises FileError and does not recreate it. A second writer on the same file is refused. Discard leaves a pre-existing file alone. After Release, the lock is gone.